Some edits need a plain yes-or-no confirmation from the user, and answering No must leave the picture unchanged. The prompt layer can only ask about saving changes or replacing files, so such questions cannot be asked, and tests cannot script the answers.

The prompt interface offers askSaveChanges, askReplace, information and error, but nothing for a general yes-or-no question. I am adding askYesNo as a pure virtual. Its real implementation is QMessageBox::question with Yes and No buttons and No as the default, so a stray Enter or a dismissed dialog does not apply the change. The test fake in this file does not compile until it overrides the new method, so it needs a matching override.

The fake already keeps a record of what was asked. I give it a deque of scripted answers and a list that records every question text. If the script runs out it answers No, because No changes nothing, and a test that forgets to script an answer then cannot alter the picture by accident. Tests should check that the question is asked and recorded, that scripted answers are used in order, and that the picture is left unchanged when the answer is No.